Adding a telemetry message today means editing several places that must agree: a route table in the dispatcher, a per-message decode function, the list of layouts, and hard-coded name and ID pairs in the command-line summary and the benchmarks. They can drift apart without anyone noticing. Decoding is also tied to the whole Session, so it cannot be driven or tested without one. I want each message described in one place, with routing and decoder names taken from there, and decoding to depend only on a narrow recording interface. Decoded output must stay the same.

Right now DecodeFrame takes a Session, reads the application and message IDs at frame bytes 18 and 19, and walks kRoutes. That is a hand-written table of fifteen entries, each pointing at a Decode function from Decoders.h. Separately, messageLayouts() builds an array of fourteen pointers to the layouts. Most of those Decode functions probably just call recordRows on their table, so the route table repeats the layout list with one extra entry, the free-text message 5/176. The command-line messageName and the benchmark registration both hard-code "DecodeAmradMessage", 5, 176. Four copies of the same facts is the real cause of the drift risk.

My plan is to make the layout list itself the routing table. messageLayouts() will return a span of MessageLayout values rather than pointers, and DecodeFrame will find the entry whose application and message match and record its rows. I considered keeping kRoutes and generating it, or folding the free-text message into the layouts with a special Field kind. I rejected the second. Message 176 is not a sample: it sets the window's message line, it keeps only bytes below 127, and it has its own rule for when the buffer runs out. So it stays a small special case in the dispatcher, identified by named free-text constants, and a decoderName(application, message) lookup answers the naming question for both cases. A linear search over a short list per frame is fine.

The second part is decoupling. Decoding will run against a Recorder interface that Session implements. It provides currentFrame(), RecordSample and RecordText, which return Next::GoOn or Next::Stop instead of bool, and RecordMessageText, which replaces setAmradText. recordRows takes the recorder and the frame and returns nothing, because the decode functions DecodeFrame called returned nothing anyway. While I am in readValue, I will collapse the four near-identical read cases into a small take helper. UptimeText still yields no numeric value, since recordRows handles it before readValue is called. The comment about using an out-parameter instead of an optional double stays.

Edge cases to keep exactly. The first row that cannot be read or recorded ends the frame's decoding, and rows recorded before it stay. An unmatched ID pair records nothing. For the free-text message, the loop starts at position 21 and runs while p is at most FrameLength − 1. If p exceeds kFrameBufferSize, it returns without recording, so the line keeps its old text. Bytes of 127 and up are dropped, and control characters are kept. I am moving this behaviour rather than redesigning it, so I should check it against the current DecodeAmradMessage before deleting Decoders.h.

Other code has to follow. Session inherits Recorder and renames setAmradText. Layout.h loses its Session forward declaration and its recordRows declaration. Whatever defines the layouts must now supply an array of values. The CLI's messageName and the benchmark's family list switch to decoderName and the free-text constants. The notify/showMessage hook goes away from the hooks, the CLI and the window. I still need to check that nothing still calls notify, such as the BytesToNumber path mentioned in its comment.

Tests should pin down a few things. Every layout's ID pair dispatches to its own rows. decoderName returns each layout's decoder, returns the free-text name for 5/176, and returns an empty result for unknown pairs. A fake Recorder that answers Stop after some number of samples sees exactly the earlier rows. The free-text message is recorded with high bytes stripped, and it leaves the old text alone when the frame length runs past the buffer.